Several source files no longer match the project's formatting rules. Some lines run past the column limit, the wrapping style is uneven, and access specifiers and trailing comments are misaligned. Any run of the formatter or its check in CI therefore produces noise. The whole tree should match what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

In this file, kaarpt calls kamalloc for a new station_report block, and that call breaks its arguments at a point the formatter would not pick. In kagchk, the tolerance expression ends with a trailing multiplication by 0.5 that the formatter wants on a line of its own, aligned under the opening of the parenthesised sum. Neither issue affects behaviour. The same block size, error message and tolerance arithmetic remain, and the expression keeps its grouping, so the comparisons against tol come out the same.

I'm applying the formatter's own output instead of hand-wrapping. That keeps the project consistent, and a later formatter run will leave these lines alone. Other files need the same treatment: long kamalloc and gxshad calls, access specifiers indented by one space, single-line if statements that fit joined, and comment alignment in an enum. Because this is whitespace only, no new test is required. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.